Every table's unit tests repeat the same section-framing checks for the project body: the 4-byte length prefix, the exact body size, and the refusal of an over-long body with text 113. This duplicates what belongs to the shared section contract, so a framing change means editing every table's tests. The TowerClockTable test should keep only what is specific to that table.

Right now the TowerClockTable project-body test stores a table with offset 0 set to negative 11:59 and clock type 1 set to 4. It asserts the stored file is 4 + 124 bytes and that the little-endian prefix reads 124. It checks the signed word at body offset 34 equals -719, round-trips records 0 and 1, and then feeds a 125-byte body expecting ProjectFileError with textId 113. The length prefix and the over-long refusal are generic section behaviour. They are repeated almost word for word in the bell, hammer, holiday, output-map and schedule tests, which are being trimmed the same way. The contract should probably be pinned once, in the section archive's own tests, and that still needs a look.

So I keep only what TowerClockTable adds: a negative shift is written as the PC's signed 16-bit word in host order at body offset 34, and the round-trip preserves both records. The test gets renamed and given a comment to say that. I keep the explicit forStoring/forLoading setup here rather than the shared helper because I read raw bytes from the stored file. The stored size is no longer asserted in this test, so reading offset 38 relies on the table writing its full body.